The command-line tool can only work on a single design, loaded from FILE and then edited. There are two things it cannot do from a script today. It cannot read a measured loop-gain file, such as an analyser export, and print what it contains. It also cannot compare two saved designs and report which symbols differ. Both should be available as commands, with text output by default and JSON output when asked for. File errors, such as an unreadable measurement, should give a clear message that names the file.

At the moment `Run` parses the invocation and then always builds a `Design`, calls `PrepareDesign` and hands off to `CommandOutput`. That function switches on the command and falls through to a Bode CSV for anything it does not handle. Every command therefore assumes exactly one design to edit. The new `Measured` and `Diff` commands do not fit that shape. One works on a measurement file and the other on two designs. Neither should go through `PrepareDesign` or the edits.

So, before any design is made, I branch on `TakesDesign(invocation.command)` and route those commands to a separate path. I add `Measured` and `Diff` to the switch in `CommandOutput` beside `Bode`, only so the switch stays exhaustive. `MeasuredOutput` reads `inputFiles.front()` through `ReadMeasurementFile`. A non-empty error becomes `Failure(kFileError, path + ": " + error)`, so the message carries the path as asked. `DiffOutput` loads `inputFiles[0]` and `inputFiles[1]` with `LoadDesignInput` and calls `Recalculate` on both models before `DesignDifferences`, so derived values are compared and not stale ones. I could reuse `PrepareDesign` for diff, but that would apply edits the command does not take.

Indexing `inputFiles` relies on the parser guaranteeing one file for measured and two for diff. I still need to check that. The formatters come from the new `OverlayOutput` header. The figure table moving out of `RobustnessOutput` into `FigureNames` is probably meant to share names with the measured output. Tests should cover these cases: measured text and JSON on a good file; a missing file giving the file-error code with the path in the message; diff of identical designs giving no differences; and diff of changed designs listing the symbol.